The editor has no memory between runs: closing it loses the wave, and no note put back from a file or an earlier session can be shown properly. I want every way the dialog can end to keep the last session. That covers OK, cancel, the close box, a signal and the window being destroyed by another client. A note put back from a file or session should play in the pane and show in the pitch list.

Right now MainDialog overrides accept() and reject(), and reject() finishes through done(kResultCancel). Nothing hooks the common exit point, so the header offers no single place where the File commands could save the session. Hooking accept and reject separately would still miss any path that calls done directly. Overriding done() covers OK, cancel, the signal handler (which calls reject) and the window-loss path. It asks the File commands to handle the exit, then hands off to QDialog::done. It has to check that commands is non-null, because done can probably run before the commands exist or after they are torn down.

For restored notes, I add SelectNote. It always sets the pane's note. The pitch list only moves when the note matches one of kPitchNotes; otherwise the list keeps its current item instead of jumping to a wrong one. The Services comment gets a small rewording, and I move the services initializer ahead of dialogIcon so the initializer order matches the declaration order.

A test should check two things. Each way out, including done called directly, writes the session. A restored note that is off the list leaves the pitch selection alone while the pane still plays it.